The benchmark should time the ossuary scene at each render quality, which means driving the catacombs' build, per-frame update and draw steps itself. The catacombs header offers only layout constants, so outside code cannot reach these steps or react when the crypt's lord falls.

The catacombs header currently exposes only placement constants, such as the portal, passage, chest and vestibule coordinates. The bench now wants a measure_qualities pass whose frame lambda calls catacombs_submit next to player_submit and creatures_submit. It also drops its include of platform/frame_steps.h and relies on world/catacombs.h, so that header has to declare the entry points. I am declaring catacombs_update, catacombs_submit, catacombs_build and catacombs_boss_defeated there, with a short comment on the last one saying that the passage opens, a log entry is written and the sound plays. The alternative is local extern declarations in each caller, which would drift away from the real signatures.

The definitions still need a look. They must use exactly these signatures and must not be static, or the bench will fail to link. Other callers that reached these functions some other way may need their includes adjusted. A test should build and link the bench and run the quality pass for at least one frame, since the drawn count is clamped to 1 or more.